The BAM view only works for 1541 images. Asking for it on a 1571 or 1581 disk brings up "The BAM view shows 1541 disks only." instead of a chart. Users of double-sided and 3.5" images therefore cannot see or edit which blocks are used, or who owns them. The view should show a chart for each kind. A 1571 chart should cover both sides, and the missing sectors and an unused second side should be shaded. A 1581 chart should fit on the screen, and partitions should be named as owners of their blocks. The 1541 chart should stay as it is.

Today the chart geometry is mostly static. TBamGeometry::CellRect and TBamGeometry::HitTest take no disk, the cell size is a class constant, and the pitch is fixed at 14 pixels. Only IsCell and a single ShadedArea depend on an instance built from a track count and per-track sector counts. TBamView::Geometry assembles that instance by asking the disk for up to MaxTracks sector counts. The view also builds its used and hover bitmaps once, in the constructor, at the fixed 13-pixel size. That is why only a 1541 layout can be drawn and why other kinds are refused.

The cause is that the layout is baked into static functions. A 1581 has 80 tracks of 40 sectors. At a 14-pixel pitch it would not fit a 1280 × 800 screen, so it needs its own pitch. I am settling on 12 pixels with 11-pixel cells, which puts track 80, sector 39 at (969, 489). A 1571 keeps the 14-pixel pitch but runs to 70 tracks, and its shading is no longer one rectangle. Each side has three zones where sectors are missing, and when the header says single-sided, all of side two is shaded as well. So CellRect, HitTest and the cell size become instance members. The single shaded rectangle becomes a list, ShadedAreas. A factory, TBamGeometry::Of(disk), picks the layout from the disk kind and its header. I could instead keep the statics and branch on the disk type inside the view, but that spreads layout knowledge across painting, hit testing and the test helpers. One object that answers every question is simpler.

In the view, Geometry() just returns Of(*Disk), or an empty geometry when there is no disk. Every former static call in painting, hover updates and HitTest goes through it. The bitmaps move into SetDisk, sized by Geometry().CellSize(). CellMark takes a size and centres its dot, and a 13-pixel cell still gives the same box as before. Partitions need separate handling. A 0x85 directory entry covers a run of whole sectors, not a linked chain. So MarkFileBlocks first asks the disk for RunOf the entry, marks each of those cells with the name plus ".CBM", and only falls back to chain tracing when the run is empty. The dialog also needs a 1581 badge image and has to stay within the screen. The refusal message in the main window goes away, and its tests have to expect a dialog instead.

There are several edge cases. A 1571 whose BAM byte 3 is cleared must stop treating track 36 and above as cells, and its last shaded area must cover side two whole, from x 510 across 35 tracks and 21 sectors. On the 1581 there must be no shading at all, and sector 40 is never a cell. The 1541 with 35 tracks must still shade one block at (510, 20, 70, 238), and the 40-track version must shade nothing.

In the tests, the helper that found 1541 cell centres through the statics now needs a fixed 40-track 1541 instance. MoveTo should compare against the view's own geometry.

New tests should check the 1581 cell rectangle and hit test at track 80, sector 39, with no shading. For a double-sided 1571 they should check a hit at track 60, sector 17, that sector 18 is not a cell, and that there are six shaded areas with the fourth in the right place. The single-sided case after clearing the header byte needs its own check. On a shown 1581 with a partition over tracks 41 to 43, the dialog should fit in 1280 × 760 and show the 1581 badge. Hovering track 43, sector 39 should name "PART.CBM" with the right tip, and the cell should paint in the highlight colour.